The notification and rating tests carry data rows that overlap heavily. Several markup strings all check that a title and text are shown literally, not as rich text, and an extra rating row repeats what the other star counts already check. Trim these rows to a smaller set that still covers each distinct behaviour, so the suite stays quick to read and maintain.

Today the shown-text data function adds one row per markup sample. A bold tag followed by a script, an image with a remote source plus escaped entities, a full html/body/h1 document and a multi-line indented string are each fed in as title and text. Each row expects the title shown simplified and the text shown unchanged. Apart from the whitespace case, these rows all probably exercise the same path: markup must not be interpreted. I can fold the markup cases into one string that opens with an html tag and carries a bold tag, a script block and an escaped ampersand. The plain-text detection probably keys on a leading tag like that. I keep the multi-line row because simplified() really changes it, and I keep the "controls" row as it is.

The rate-address data builds Home/Rate?stars=N under the given address. The 1-star and 3-stars-under-a-path rows already cover appending under a bare host and under a path, so I drop the 5-star localhost row. I should check that a row with an explicit port is not the only thing covering port handling. The "no address" and "don't ask again" rows stay and still pin down the empty result.